The graphics pipeline selection state stores its key as an untyped byte array whose size is a hand-written constant. Nothing ties that number to the fields the key actually holds, so the key layout and the size used for hashing, comparing and copying can drift apart. The selection also cannot carry the per-stage results of a selection or the indirect-draw parameters, so draw-preparation workers cannot keep their own complete copy. I want the key to be a typed structure with a size that is checked at compile time, and each selection to hold everything it fills for one draw.

Today `PipelineSelection` holds the register file pointer, an optional worker record, a `GraphicsPipelineKeyBytes` array sized by `GraphicsPipelineKeySize = 352`, and the vertex stage's info and fetch shader pointers. `ResetDraw` zero-fills the array and clears the two pointers. Anyone writing into the key goes through `key.data()` at byte offsets, and the 352 is a literal with nothing checking it against the real key layout.

I will make `key` a `GraphicsPipelineKey` from the pipeline key header and define `GraphicsPipelineKeySize` as `sizeof(GraphicsPipelineKey)`, so the raw-byte hashing and comparison still work but the size follows the type. Value-initialising it in `ResetDraw` keeps the promise that every byte no field sets is zero. I still need to check that the struct has no padding, or that it is zeroed including padding, because the bytes are hashed. I am not keeping the array with a static_assert on its size, because a typed key lets fields be set by name. The code that writes and copies the key also has to change: the register hash goes in with `memcpy(&sel.key, ...)`, and in `PrepareDraw` I add a static_assert that `sizeof(selection.key)` equals `PreparedKeySize` before copying into `draw.key`.

The selection also gains per-stage state for six logical stages: runtime infos, info pointers and shader modules. It gets an optional fetch-shader data value that `fetch_shader` can point into, the motion and hair-mask flags that the key refresh sets, and the indirect-draw base vertex and start instance user-data positions (both zero for direct draws). With these, each worker's selection can be self-contained rather than shared with the GPU command thread's. `ResetDraw` now also clears the info pointers, sets the modules to `VK_NULL_HANDLE` and resets the optional. Because `fetch_shader` may point into that optional, it has to be cleared in the same reset.

Tests should pin down that the key size equals the prepared key size, and that a reset key compares byte-equal to a fresh one. A reset should leave no stale module handle or fetch data from the previous draw. Two selections built from the same registers should also produce identical key bytes and hashes.